Moving a TKOV_ObjectList (by constructing or assigning from an rvalue) copies the elements instead of moving them. The source keeps its pointers, so two owning lists can end up holding the same objects. Separately, a list can be built directly from another list and silently duplicate it. Moves must really transfer contents, and list-from-list construction should fail to compile, so copies are only made through Clone/AssignFrom.

TKOV_List has an explicit template constructor taking const R& for any KOV_EnumerableOf<T>. TKOV_ObjectList has a similar one for T*. In TKOV_ObjectList's move constructor, TBasis(std::move(AOther)) passes a TKOV_ObjectList&&. Overload resolution prefers the template with R = TKOV_ObjectList, because binding to const R& is an exact match. The base move constructor needs a derived-to-base conversion, which ranks worse. So the base is built by InsertRange from the source rather than moved. The source keeps its items while the new list holds the same pointers. With owning lists that probably leads to double deletion.

The move assignment in the same class deserves the same scrutiny. I'll pass static_cast<TBasis&&>(AOther) in both places so the base move operations are selected directly. I'll also constrain both range constructors with requires(!std::is_base_of_v<...>), so no list type can reach them by accident. Outside code that builds a list from another list will stop compiling, and those call sites need to switch to Clone or AssignFrom. Tests should check that a moved-from owning list is empty and that destroying both lists frees each object once. A static_assert should confirm that neither list type is constructible from another list of its kind.